There is no way to measure the database output plug-in's module file at scale. The bench generators can build process files and device output files, but not a database output module file. A realistic one is needed so that reading and saving a large module can be timed against a plain byte copy.

The bench generator header already offers processFile() for proc_def.cfg and deviceOutputFile() for the device output modules. The new logvault module bench needs an al_out file in the database output plug-in's own format, and nothing produces one yet. So I will declare a companion generator next to deviceOutputFile, with the same number/processes/system parameters and the same "North" default. It writes a "[System]" section with a main and a reserve connection, the log driver and the identity keys. Then it writes one section for each of the first processes entries of processFile(), with all six texts, a device, a user group and a level. Unlike the device file, it uses CR LF line ends.

The bench reads the generated file through loadModuleFile and checks that moduleBytes reproduces it byte for byte. The generator's output therefore has to match exactly what the writer emits: key order, line ends, and which System keys are kept. ConfigTool and AlmSystem are rewritten, so they are probably best left out or written in the writer's form. That round-trip check doubles as the test that pins the format down.